The tests for the plain-text answer box check piece-by-piece appending only against whatever the same box shows when given the whole answer at once. If whole-text display is wrong, the tests still pass. They should state the expected shown text directly.

Today the PlainTextAnswerViewTest fixture has a static helper, ShownAtOnce. It builds a second QPlainTextEdit and PlainTextAnswerView, calls SetText with the whole answer, waits until HasPending is false, and returns the box's plain text. Tests then compare appended pieces against that. This means the expected value depends on SetText's behaviour, so a shared mistake in how text is shown would go unnoticed. It also keeps the fixture tied to SetText, which probably matters if that path changes elsewhere. I will drop the helper and reword the fixture comment so it only describes feeding the answer in pieces.

The tests that used ShownAtOnce still need a look. Each should wait with Shows on a literal string written out by hand. Shows already polls toPlainText through WaitUntil, so pending work is covered. The tests should pin down the exact text across piece boundaries, for example a newline split between two appends and an empty piece, so the expectations are concrete rather than derived.